Today, when the dispatcher meets an empty line, a dropped chunk, or a line of two or more characters with no blank, it stops its run. The commands that arrived behind it sit unhandled until another pass or more input comes. Every waiting unit should be handled in one run, so nothing gets stuck behind a line that is ignored.

In ProcessarComandos, the loop is an endless for that calls m_conexao.receber() and ignores its result. It treats an empty buffer as "nothing left" and breaks. It also breaks when argumentos().fimDoToken() is negative. So an empty line, or a chunk that leaves the buffer empty, looks the same as having no input at all. A blank-less line of two or more characters also ends the run. Anything queued after either one is left until the next wake-up, which may never come if the peer has finished sending.

The fix is to let receber() say whether it took a unit, and loop on that. An empty buffer or a missing token end then just skips to the next unit instead of breaking. The one-character case stays as it is: a space gives espaco zero and is skipped, and anything else is a lone token. This means receber's signature and its callers still need a look. It must return false only when nothing is waiting. Otherwise the loop either spins or stops early. I should also check how m_interromper ends the loop later in the body. A test should queue a valid command, then an empty line, then a blank-less line, then another valid command, all in one arrival. It should check that both commands are handled in a single pass.